The platform path helpers and the test home-directory helpers mix two brace styles. Namespaces open on the same line and short functions are written as one-liners, while everything else puts braces on their own lines. Bring these files into line with the project's usual layout so they read consistently and formatting tools stop flagging them. Behaviour must not change.

Most of this file already puts opening braces on their own line. Examples are envOr, userFolder, findDataFile and ensureDir. The exceptions are the kv::platform namespace and its anonymous namespace, which open on the same line, and homeDir, configDir and stateDir, which are one-line bodies. The test helper has the same split. TempHome::root, configDir, stateDir and dataDir are one-liners, and kv::test opens its braces inline. This is purely layout. I'll expand each of these to the brace-on-its-own-line form and leave every expression untouched: the "HOME" fallback to "/tmp", the XDG variable names and relative paths, and the "korvalint38" suffixes.

Another option is to collapse the longer functions into the compact style, but that touches far more code. Since nothing changes semantically, there is nothing new to test. The existing tests should pass as they are, and a formatter check should report these files as clean afterwards.